The sources are formatted inconsistently: include order, line wrapping, binary-operator placement and switch-case indentation vary from file to file. We want one consistent style applied across the project without changing behaviour, so reviews show only real changes and new code has a clear style to follow.

In this file, the Qt and standard headers QSocketNotifier and csignal come before the POSIX headers fcntl.h and unistd.h. In intArgument, the throw of kvr::Error sits on one long line that holds the whole QStringLiteral with its chained arg calls. Other files have the same kinds of drift. Some break before && and +, others after. Some put case labels flush with the switch. Some put a short throw on its own line and some keep it after the if. The cause is probably hand formatting without a shared formatter config.

I mean to settle the style once and reformat the touched sources to match. I am not hand-editing single lines, because that would only drift again. Binary operators end the line. Case labels indent one level inside the switch. Short if-throw statements stay on one line. Overlong throw calls break right after the opening parenthesis. In this file, the system headers move above the Qt and standard ones. A few other wraps follow the same rule. For a call whose message already fits with a continuation, as in appendToUploadFile, I keep the existing wrap. The change must be whitespace and ordering only. Reordering these includes should be harmless, because none of them depends on another. The check is that everything still builds and the existing tests pass unchanged. A repeat run of the formatter should produce nothing new. Other files probably still need the same pass.